Two GUI test fixtures each carry their own copy of the logic that waits for a modal dialog to appear, acts on it, and fails the test if the dialog is still open after 10 s. The copies already differ in how they report and close a stuck dialog. I want a single shared helper in the test drivers for this, so every test handles stuck dialogs the same way.

Right now BatchInput::whenShown and answerNextBox each build a QTimer owned by main. The timer polls QApplication::activeModalWidget every 20 ms and runs the step once the dialog is visible. Each also sets a 10 s single-shot watchdog. The two watchdogs behave differently. One hides any modal widget and reports a generic message. The other only acts on a QMessageBox, calls done(0), and includes the box text. I'm lifting the code into a static template on Drivers, typed by dialog class and taking the owner QObject, so it does not depend on a fixture member. For the watchdog I keep the hide approach, because hiding ends the dialog's wait whatever holds its input. When the stuck widget happens to be a QMessageBox, I still append its text to the failure message, so that detail is kept.

BatchInput keeps a thin wrapper that forwards main.get(). answerNextBox turns into a whenShown<QMessageBox> call whose step presses Return and then reactivates main. That needs new includes for QMessageBox, QTimer and functional. One caveat remains: the watchdog fires even after the step has run. If some later, unrelated modal is open at that moment, it gets hidden and the test fails. A test should check that a dialog left unanswered produces a failure containing the box text within 10 s.